An operation queue starts a new thread whenever an operation is added after the queue has run dry. The worker that just finished has already ended. For callers that add work in bursts, such as a store draining events, this means a thread is created and torn down for nearly every operation. Idle workers should wait briefly and take new work. A worker whose last operation left tasks or timers on its run loop must still not be reused. Separately, there should be an `OperationQueue::mainQueue()`. It runs operations one at a time, in order, on the main run loop, from whatever thread they are added.

Today a worker thread in `spawn` runs its operation and parks the run loop. It then looks only at `tHandoff`, which `startMore` fills when the operation that just finished frees a slot and a pending one is waiting. With no hand-off the loop ends and the thread exits. A worker is reused only when work is already pending at the moment it finishes. Anything added a moment later goes through `spawn` again. The existing check on `pendingTasks()` and `timerCount()` is right and has to stay: a thread whose operation left work on its loop cannot be given someone else's operation.

My plan is a small parking scheme under the existing mutex. The state gets a `work` condition variable, a count of `parked` workers and a `ready` deque of started operations meant for them. `startMore` sends its non-hand-off cases through a new `dispatch`. If there are more parked workers than ready items, the operation goes into `ready` and one worker is notified. Otherwise it spawns as before. The worker loop's tail becomes `nextForWorker`. That function returns the hand-off if there is one. Otherwise it waits up to `kWorkerIdleTimeout` for ready work and returns empty on timeout, and then the thread leaves. I am not building a full thread pool, because the hand-off path and per-thread run loops already fit this model. The idle timeout keeps the number of lingering threads bounded without any extra bookkeeping.

There is a race between `finished()` and the worker reaching its wait. `waitUntilAllOperationsAreFinished` returns as soon as `all` is empty, and the caller may add work before the worker is parked, which would spawn a thread anyway. So `finished()` counts the worker as parked right away when the operation ended on its own worker with no hand-off. A thread-local `tCountedParked` stops `nextForWorker` from counting it twice. A worker found dirty after such a count must give its place back. `leaveWorker` decrements the count and spawns fresh threads for any ready items now beyond what parked workers can take. An asynchronous operation that finishes from another thread does not match `tWorkerOperation`, so it is never counted.

When the queue is released, workers should not stay parked waiting for it. The destructor sets `ownerGone`, and the wait predicate includes it, so a worker that wakes with nothing ready leaves. I deliberately do not notify from the destructor. A queue released while the process exits should not wake threads then. Idle workers leave at their timeout, and operations already queued keep running.

For the main queue, an `onMain` flag makes `dispatch` post to `RunLoop::main()` instead of using threads. The hand-off path and parking are skipped for it, and `max` is pinned to 1, with `setMaxConcurrentOperationCount` ignored. The posted task sets `tWorkerState`, `tWorkerOperation` and `tCurrentQueue` so `currentQueue()` reports the main queue. Afterwards it restores the previous values, since the main thread may run this nested inside other work. To share the try/catch and finish logic between both paths, I move it into a static `runOperation`. `mainQueue()` is a function-local static created once.

Tests should pin down each behaviour. For reuse, mark the running thread with a thread-local flag rather than comparing thread ids, because ids are reused. A second operation added after `waitUntilAllOperationsAreFinished` should see the flag. If the first operation posts to its own loop, the second must run elsewhere and the leftover must never run. For the main queue: identity across calls, the count staying 1 after trying to set 4, nothing running before the main loop is driven, order 0 through 3 including one added from another thread, `isMainThread` and `currentQueue` inside each operation, `currentQueue` null afterwards, and an operation count of zero.